The log writer decides whether to write files by comparing the program's first command-line argument against the erase switches itself. This puts knowledge of command-line switches inside the diagnostics code. It also makes tests hand it raw argument strings. The startup code should decide, from the first argument, how much logging a run may do, and tell the writer. Behaviour stays the same: "/eraseintel" writes no log. "/erase" and "/erasefull" write none in portable mode. Every other switch logs normally.

Today the writer is handed the first argument (SetLogFirstArgument in the tests) and matches it against "/eraseintel", "/erase" and "/erasefull" to choose whether to touch the disk. The old table pins the behaviour. "/eraseintel" suppresses files whether portable or not. "/erase" and "/erasefull" suppress them only in portable mode. The match is exact, so "/EraseIntel" still writes. The writer, though, should not know what the switches mean. That belongs with ParseStartSwitch and the rest of the startup code.

I'll add a free function, LogFilesFor, that maps the first argument to a LogFilesAllowed value: None, NoneWhenPortable or All. RunCorvaneShutdown calls SetLogFilesAllowed with the result right after ParseStartSwitch, before the switch on start. I'm keeping the mapping on the raw string, not on the parsed StartSwitch. This keeps the exact, case-sensitive comparison the old writer had. I haven't checked whether ParseStartSwitch is looser, and mapping from its result could silently change which runs are quiet. The comment should explain why "/erasefull" is listed: it erases nothing, yet it still keeps portable folders free of logs.

On the writer side, the erase switch constants and the first-argument setter go away in favour of the enum. The logwriter tests become a table over the enum values and portable mode, and the configuration-folder test uses NoneWhenPortable and resets to All afterwards. A separate test should pin LogFilesFor itself: each erase switch, the exact-case rule and an ordinary switch mapping to All.